An unknown type in the XML Schema namespace can get a misleading hint. A very long name gets a "did you mean" pointing at whichever built-in comes first. A name close to no built-in gets no hint at all, not even that it isn't a built-in type. Both cases should still say it is not a built-in, with no bogus suggestion.

`builtin_type_help` starts `best` at the largest `std::size_t` and keeps the candidate whose `names::spelling_distance` beats it. The distance function gives up on inputs too long to compare and probably returns a fixed sentinel. If that sentinel is below the maximum, the first built-in wins outright and we suggest an arbitrary type. The fix is to start `best` at the same sentinel, named in the spelling code as `names::kNotCompared`. Then an uncompared distance can never beat it. I'll check that the sentinel really is what the function returns on bail-out. I'll also check whether a closeness threshold lives in the loop condition.

Clamping the result after the loop would also work. But seeding `best` with the sentinel keeps one clear meaning: nothing compared means nothing is close. When no candidate qualifies, `closest` stays empty. Returning `std::nullopt` there drops the diagnostic's help text entirely, so I'll return plain "not a built-in type" instead. Tests should cover three cases: an overlong xs: name gets the plain message with no suggestion, a near-miss still gets "did you mean `xs:...`", and a name from another namespace still gets nothing.